The per-instance state cache relies on a dict's version tag after each of its own writes, meaning nothing else changed the dict since. On 3.12+, a dict watcher can run Python code mid-write, which breaks that. The cache must not trust the tag for watched dicts, so results stay correct.

Today the header only reads ma_version_tag out of PyDictObject through dict_version. The instance cache in the other file stores that tag after a write and treats an unchanged tag as proof that the dict still binds the same objects. On 3.12 and later, a dict watcher's callback runs Python code during a mutation, before the new tag is set. So that code could mutate the dict, and the tag we read afterwards would not prove that only our write happened. On 3.12+ the low bits of the tag carry the watcher flags, so I test the low eight bits (mask 0xFF) for nonzero. Before 3.12 there are no watchers, so I return false unconditionally and mark the parameter maybe_unused.

The cache code probably still needs a look to make sure it checks this before remembering a version, so that watched dicts simply go through the normal lookups each time. A test on 3.12+ should watch an instance dict with a callback that writes to it, then check that reads still see the callback's changes.